In the pressure window, after the switch-off step is confirmed, the screen can keep showing the old switch-off instruction. The power-on instruction may also stay hidden, notably for CNG. Only the power-on instruction should remain. A stray store reply from the ECU must also not disturb the pressure reading.

Today Pressioni::TastoOK2_Click sets Link.FaseCom to FASE_SPEGNIMENTO and puts Msg(206) into LabInf. It hides the step buttons and shows TastoOK4. It never touches LabTar's visibility, and it never makes LabInf visible. For CNG the switch-off instruction lives in the caption, and that layout hides the value labels. So LabInf can carry the right text and still be hidden, while LabTar still shows the earlier instruction. I want the step to set the layout itself: hide LabTar and show LabInf. Leaning on whatever visibility the earlier layout left behind keeps this fragile.

In the power-cycle fixture, right after TastoOK2_Click, the test should check three things: LabTar is hidden, LabInf is visible, and LabInf reads Msg(206). I also want to pin down that an unrequested "Re" store reply, received while idle and again after Tastook_Click, leaves FaseCom at FASE_LETTURA_PRESSIONE. That way the following "Rd" reading is still taken. Whether the receive handler already ignores such a reply still needs a look.